There is now a fast path that inflates a whole compressed group at once, and nothing checks that it behaves exactly like the exact, piece-by-piece path. I want to confirm that switching it on or off changes nothing a user of unbak can see: the same printed output, the same exit status, and the same files with the same modes and contents. The check should cover both the kept fuzz inputs for unbak and the restore test scenes that extract. A silent divergence here would corrupt restored data without any test failing.

Today the replay harness runs each kept unbak input through a fixed list of modes. It sends standard output to /dev/null with Console::begin, checks the exit status against UNBAK_MAX_STATUS, checks that nothing was written outside the run directory, and then empties that directory. That catches crashes and stray writes. It throws away exactly what I now need to compare: what unbak printed and which files it left behind. So the fast-path question cannot be asked of the corpus as things stand.

The way in is to have replay_unbak optionally fill a transcript. For each run, the transcript holds the command words, the status, the captured output, and a listing of the run directory. A test can then replay once with the fast path on, once with set_fast_inflate(false), and compare the two strings byte for byte. Inflation only matters on extraction, so with a transcript I run only the modes whose second argument is "-x". The listing, list_tree, has to be deterministic. I sort names after readdir, record lstat's mode in octal, and append each regular file's contents. I use lstat so a symlink gets listed but is never followed, and directories recurse with a relative prefix so the transcript carries no scratch paths.

Capturing output means Console has to be able to point fd 1 at a tmpfile instead of /dev/null. I dup the tmpfile's descriptor onto 1, so both share one file offset. After a fflush, output() can take the length from lseek(1, 0, SEEK_CUR), pread from offset 0, and then ftruncate and rewind, so each run's text stands alone. If the reset fails I append a marker rather than fail quietly, so the comparison shows it. end() must fclose the tmpfile after stdout is restored. run_once gains a transcript pointer placed before max_status. That means the existing callers that pass UNBAK_MAX_STATUS need an argument inserted, and the closing no-argument run gets nullptr. The closing run should not land in the transcript anyway.

For the restore tests I want the same check against real multi-disk scenes, which run unbak as a subprocess. An in-process entry point, run_unbak_in, does the job. It changes into the given directory, feeds the answers on standard input, captures output through the same kept Console, calls unbak_main, and then calls plat_close_all, because a run leaves images open for its exit. If it cannot chdir it reports status -1, and a failed return to the old directory also forces -1. The tests need to clear the out directory between the two runs, so I expose remove_below as a thin wrapper over empty_dir, which per the header restores write bits first. The header needs <vector> and the new declarations. This file needs <algorithm> and platform/platform.h.

Edge cases: an empty capture gives an empty string, not a pread of zero bytes. A short pread clears the text rather than keeping garbage. A file that cannot be opened in the listing still gets its line and a trailing newline, so structure stays comparable. The test helpers must always set the fast path back on, so later tests aren't silently run on the exact path.

The tests should pin down that for every kept unbak input the fast and exact transcripts are identical, and that both replays still return "". On a mismatch they should print the first differing byte with context, and there should be a nonzero count of inputs so an empty corpus can't pass vacuously. In the restore scenes, each run containing -x should agree on output, status and tree before the normal subprocess run goes ahead. The small-heap path should be checked too, with its shell-wrapper arguments stripped.